When a placement pass's copy walk yields a different number of copies, vertices or faces than were counted for it, the extra copies are silently dropped or the mesh is quietly trimmed. I want that disagreement to be reported loudly, giving both the expected and the actual numbers, so a count/walk bug shows up instead of hiding.

Right now WritePassCopies trusts that the count and the walk agree. The writer in Copy skips any copy that finds no room left in the counted arrays, and its comment says the walk yields what it counted. AppendPassCopies compares the written totals with counts and, when they differ, shrinks the mesh to what was written and carries on. If the counting walk and the writing walk ever drift apart, the result is a quietly truncated or short mesh, and nobody learns why.

I keep the room guard in Copy, because writing past the counted arrays is never acceptable. Each copy that arrives is tallied as yielded, whether or not it fits. After the walk I check three things against counts: copies.total against the yielded tally, verts against the written verts, and faces against the written faces. I use ExpectCount from object/count_check.h, which throws CountMismatch carrying both numbers. The progress throttle moves from its own counter to the same yielded tally. The repair in AppendPassCopies then has no purpose and goes away, and the header comment now names the throw. A test should give a placement whose walk yields more or fewer copies than counted and check that CountMismatch carries both values. It should also confirm that a matching walk returns counts exactly. Callers that catch exceptions around the build probably need a look.